There is no keyboard way to fine-tune a capture selection. Once a rectangle is drawn, moving it by a single pixel means dragging with the mouse and hoping, which is slow and imprecise. The arrow keys should shift a finished selection by whole pixels, keep it on the screen, and bring the toolbar along. They should do nothing while drawing, while a resize handle is held, or while an annotation tool is in use. The toolbar buttons are also handled as bare numbers 0 to 8, which makes the code hard to read and easy to get wrong.

The session moves a selection in only one way today. `move` runs while the left button is held in `SelMode::Move`, and it calls `movedSelection` with the anchor (the selection's top-left, stored at release), the grab point and the current pointer, clamped against `m_screen`. Nothing moves the selection without a drag, so an arrow-key nudge has no way in. I want one session method, taking a delta, that the window's key handling can call. The session already owns the mode, tool and handle-drag state that decide whether a nudge is allowed, so the check belongs there.

I can reuse `movedSelection` rather than write new clamping. If I give it the current top-left as the anchor, the origin as the grab point, and the delta as the pointer, the offset works out to exactly the delta, and the screen clamp comes along for free. After the move I set `m_anchorX`/`m_anchorY` to the new top-left, as `release` and `handleMove` do, so a later mouse drag starts from where the keys left the selection. Then I call `placeToolbar` so the toolbar follows. I leave `m_toolbarVisible` alone, since a nudge shouldn't reveal a toolbar the user has hidden. The method refuses unless the mode is `Move`, and it also refuses while `m_toolActive` is set or `m_handleDrag == HandleDrag::Start`. It returns a bool so the window knows whether it used the key. The window probably also has to keep arrow keys typed into the text box away from the nudge, which is likely what an event filter on the line edit is for. That still needs a look.

The toolbar runs on bare ints. A local enum, `Button`, maps indices to meanings, `toolbarButton(int)` switches on them with a `default`, and `m_LastButton` stores an int. I'm replacing that with a scoped `ToolbarButton` enum in its own header and passing it through `toolbarButton`, `chooseTool` and `m_lastButton`. Then I can drop the `default:` in `toolbarButton`, so the compiler warns if a button goes unhandled. `chooseTool` still falls back to `Tool::Arrow`, since it only ever gets the four tool buttons. The window will need a mapping from `Tool` back to its button, with `Tool::None` mapping to nothing. The tests that call `toolbarButton(7)`, `(6)` and `(0)` switch to the named values.

While I'm in here I'm making the member names consistent: `m_SelMode`, `m_ToolActive`, `m_PenDown`, `m_CurTool` and the rest become lower camel case. `m_SelRect` becomes `m_pressedSelection`, because it holds the pixel rect captured at press time and `doubleClick` tests the grab point against it. The `HandlePt` parameter becomes `at`. The half-even rounding now comes from the shared units header as `common::roundHalfEven`, so I need to check that no local copy lingers. The header's `kPanelWideWidth` should use that header's conversion too, in place of the literal division by 15. The header's accessors now read the renamed members.

For edge cases, a nudge into a screen edge should stop at the edge rather than shrink the selection, assuming `movedSelection` clamps the way it does for drags. A nudge in `Draw` mode, right after start or after an undo gives the selection up, must return false and change nothing. A nudge during a handle drag must not fight with `handleMove`'s edges. I expect fractional deltas won't happen, since the window sends whole pixels.

Tests should show that a nudge moves the selection by the delta and updates `toolbarRect`. They should also show that it clamps at the screen border and returns false in draw mode, with a tool chosen, and mid handle drag. Finally, a drag after a nudge should start from the nudged position. The existing session tests should pass unchanged apart from the button names.